When a project imports a folder in place, nested folders whose full path is too long for a user path still get user path records. Their paths come out cut short and point at the wrong folder. Overlong paths should not be recorded at all, while the folders and files stay listed in the project tree.

In IterateContainer, each level builds its child path with info.path + "/" + name on Str255 values. Once the joined text passes Str255::kCapacity, that concatenation probably truncates. IterateContainer then calls NewUserPath on the clipped path, which names some other folder or none at all. Skipping the record and leaving the tree alone is better than guessing. So I build the joined path as a std::string, and if it is longer than kCapacity I store an empty Str255. If the parent path is already empty, the child stays empty too, so a folder below an overlong one cannot pick up a short wrong path. Where a record is added, I also check that info.path is not empty.

The test nests five 61-character folder names, with one file at the top and one at the bottom. Only the top folder should appear as a user path, and every recorded path should be a real directory. The tree should still list all five folders and both files.